The balloon shading in paintBalloons names its highlight term with the same short word used elsewhere for specular light. That makes the intent of this local unclear to readers. Rename it to something more descriptive, with no visible change to the rendered balloons.

Inside paintBalloons, the per-pixel shading computes a Gaussian falloff centred near the upper left, at offsets of 0.45 in u and t. It stores that value in a local called spec, then adds white, scaled by 0.35 times that value, on top of the lit base colour. The name reads like a full specular term, but it is really a soft highlight. I want a clearer name, so I rename it to shine and update its single use in the shaded expression.

This is a pure rename. The exponent, the 0.35 weight, the light term and the seam darkening all stay exactly as they are, so the output pixels should be identical. I still need to check that no other local called shine is in scope in this loop, which would shadow it or clash with it. The check that matters is that the rendered canvas matches byte for byte before and after.